The pppd link scanner currently describes a link's call state with the core's dial-up port state numbers, which ties Linux platform code to a domain header. Links should carry their own call state, and the telephony line should decide "dialing" versus "connected" from it.

Today PppdTelephonyLine::CurrentPhase skips links that are waiting on demand. For the link on its device (or on its entry name, when the link has no device), it returns Dialing when link.state is below kDialupAuthenticate and Connected otherwise. That works only because the dial-up constants happen to be ordered. The scanner is reshaped so a link's state becomes a small platform enum (Waiting, Dialing, Authenticating, Connected), and an ordered integer comparison no longer has anything to compare against. The links header now offers IsCallUp, which counts a call as up from authentication on. So I ask it whether the call is up and return Connected or Dialing, keeping the same split where authentication already counts as connected.

The pppd headers also move into a pppd subdirectory, so the options include path here changes with them. A test should check that a link in the Authenticating state reports Phase::Connected, that a Dialing link reports Phase::Dialing, and that a link waiting on demand still yields Phase::None.